During a background run, the screenshot driver reports only the median and the largest window repaint time. That leaves no way to tell whether slow repaints are a single outlier or a steady tail. The progress dialog's timing is also being tightened so that it reliably appears within about 0.6 s on a busy machine. To judge that work, the driver's summary line should also report a high percentile of repaint time, alongside the existing figures.

Today ReportRun prints a run summary with several figures. Both repaint and posted-event delays get a median and a largest value from the largest lambda. Repaints also get a count of samples over a 60 Hz frame. The median lambda takes its vector by value, runs std::nth_element at size/2 and returns that element, with 0.0 for an empty vector. I want a 95th percentile for repaints as well. Rather than write a second near-copy, I'll generalise median into a share lambda that takes a fraction and picks the element at index (size − 1) × part, truncated. Median then just forwards 0.5. This is a nearest-rank style pick with no interpolation, which is fine for a diagnostic line.

One edge case is the index for 0.5. With an even count, (size − 1)/2 truncated lands on the lower middle element, where size/2 took the upper one. The median can therefore shift slightly for even-sized samples. That is acceptable, but worth knowing when comparing against older output. The empty check has to stay ahead of the size − 1 subtraction, because size is unsigned and would wrap. Taking the vector by value keeps nth_element from disturbing watch.repaintMs, which the trace loop afterwards still iterates over. The format string gains one %.2f and one argument, and the order has to match. A test should pin down the empty case, a single sample, and that the 0.95 value sits between the median and the largest.